A screen reader has no good name for a grid's table today. A window opened from File > Open keeps its generic "GridView" caption, so its table gives the listener nothing about what it shows. A grid with locked columns also exposes two panes that sound the same. Each table pane should be named after what it holds: the table's file name when the window keeps its design caption, otherwise the window's title. The locked-columns pane should say that it is the locked columns.

Right now DataGrid puts no accessible name on its panes, so the name a reader hears probably comes from the window around it. For a window opened through File > Open that is "GridView", which tells the listener nothing. When the grid is split, the frozen pane and the main pane cannot be told apart. I'll add a table name to the grid that the caller sets. Each pane's view gets that name: m_view gets it bare, and every other pane gets "%1, locked columns". Keeping the text inside the grid means the suffix lives in one place. Setting the name walks m_splits and names every pane's view. An empty name leaves the views alone. Panes the grid sets up later need naming too, so setUpView probably has to call nameView as well. That part still needs a check.

In frmGridView::loadTable I'll pass the table's short name while the title is still the design caption, and the window title otherwise. I'll pull the caption into a constant so that comparison and the constructor share it. Tests should check the opened window's table name, a titled window's, the compare window's, and the locked pane's suffix. The bus test now expects the file name rather than the window title.